The benchmark programs that run over the shipped data file each repeat the same start-up: set up the benchmark library, reject unknown arguments, load the results table, report a load failure and quit, then run and shut down. The staffing search benchmark and the campaign planning benchmark carry near-identical copies, which drift apart and make each new benchmark longer than its actual content. Each program should hold only what it measures, with start-up behaving the same everywhere: the same exit codes, the same error output, the same benchmark names.

Today main in the staffing benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and loads ResultsTable from ROSTREL_SHIPPED_DATA_FILE. On failure it prints the load error's description to stderr and returns 1. Otherwise it prints the row count and registers FindStaffing/Unreachable (target INT_MAX, the worst case) and FindStaffing/Reachable (target 1). Then it runs and shuts down. The campaign benchmark has the same frame around its two PlanCampaign registrations. Apart from the row-count line, only the registrations differ, so I'll move the frame into a shared header both include. Each main passes the file path and a callback that registers its benchmarks against the loaded table.

A callback fits better than a helper that just returns the table, because of lifetime. Each registration holds the table through std::cref, so the table has to outlive RunSpecifiedBenchmarks. If the shared step owns the loaded result and both registers and runs inside that scope, no caller can let the table die too early. It also keeps one exit path for the argument error, the load error and success. Once the shared step does the printing, this file no longer needs cstdio. The row-count line this benchmark prints today is part of the frame. I still need to check whether the shared step keeps it, since the campaign benchmark never printed it.

The same tidy-up is happening in the file readers, where two copies of the short on-one-line text helper are merging into one. That is separate from the benchmarks. To check the result, I'll run the benchmark with an unknown flag and expect exit 1. I'll point it at a missing or bad data file and expect the error on stderr and exit 1. Then I'll confirm that a normal run still lists FindStaffing/Unreachable and FindStaffing/Reachable in milliseconds.